Once the game starts, its window still uses the plain system frame at a fixed 1280 by 800; a comment marks this as waiting for the skin. The game window should get the skinned frame and open maximised to the work area, and restoring it should give the 1280 by 800 rectangle at 0, 0. The tray icon's callback message and icon id must also be shared with the dialog's message handling, so the boss key and tray menu can respond.

Today SwitchToGame fills in m_nid for the boss-key tray icon using kTrayCallbackMessage and kTrayIconId. Both constants live in this file's anonymous namespace. The function then sizes m_explorer to the client area and reaches a TODO describing m_skin.PrepareSkin(), m_skin.ApplyTo(this) and m_skin.MaximizeToWorkArea(), so the window keeps the system frame. The dialog's message map is about to route WM_HOTKEY, the tray callback message and the menu commands. It needs the same tray message id, so a second private copy would only invite drift. I'll move the two constants into app/game_window.h and include that header here. I'll call the three skin steps in the TODO's order, after the 0, 0, 1280 by 800 placement, so that rectangle becomes the restore position and the maximise fills the work area.

m_nid.cbSize comes from sizeof(NOTIFYICONDATAA), so its value depends on the Windows version the headers target. If the build targets an older version, the struct shrinks without warning and the shell reads a short record. In 32-bit builds I'll add a static_assert that the size is 508, the full record Vista and later read. 64-bit builds skip the check because their layout differs. Two things still need a look: whether m_explorer is resized on the WM_SIZE that the maximise sends, and whether the 32-bit configuration really defines the version macros. A test should confirm that after the switch the window is maximised to the work area, that its restore rectangle is 0, 0, 1280 by 800, and that the tray callback message reaches OnTrayNotify.